The dashboard test helpers carry needless weight. The throttle that limits how often an expensive check runs wraps its timer in an extra optional layer. The comment above the tile-description helper no longer matches what a failure report contains. I want simpler code and an accurate comment, with the tests behaving exactly as before.

Today `atMostEvery` keeps a `std::optional<QElapsedTimer>` in its closure. An empty optional means "never run yet". On each call that runs the check, it emplaces and starts a fresh timer. But a default-constructed `QElapsedTimer` is already invalid until `start()` is called, and `isValid()` reports exactly that. So the optional duplicates state the timer already tracks. I will hold a plain `QElapsedTimer`, test `last.isValid() && !last.hasExpired(intervalMs)` before returning the cached answer, and otherwise call `last.start()` and re-run the check. The validity check comes first, so `hasExpired` is never asked of a timer that was never started. The first call still always runs the check, and later calls within the interval still return the stored answer. With the optional gone, the `<optional>` include goes too.

The comment on `describeTiles` mentions only each tile's widget, whether its view counts as drawn, and what the screen shows. By my reading of the body, the function also reports whether the page is ready and what the tile's own picture holds. I will confirm that against the body and then reword the comment to list all of it.

Nothing new needs testing. The existing dashboard tests that wait through `atMostEvery` should pass unchanged, and that is the check that the throttling still works.